The editor has two rough edges. The window title never names the open document and never marks unsaved changes. Cancelling the "add syntax" input box is worse: it still appends the placeholder "syntax: description". Typing a syntax the keyword already has, ignoring case, is silently dropped, so the user gets no feedback. Cancelling should add nothing. A duplicate should be refused with a visible reason inside the box. A syntax that is accepted should end up selected. The title should read "Untitled[*] - …" for a new, unmodified document.

Today the constructor hard-codes the window title to the bare program caption. Nothing else appears in it, so a fresh document shows neither its name nor Qt's modified marker. The test for this pins only the plain caption. The syntax prompt is built on an input box that always returns a string. A cancel gives back its default, kSyntaxDefault. That is why the current test sees "syntax: description" appear after a cancel, and why a second cancel, which matches it ignoring case, is silently refused. The default text leaks into the document as real data.

The shared prompt interface is changing so that InputBox returns an optional and the box can check the answer itself. The cleanest fix is for a cancel to give nothing and add nothing. A duplicate is then caught by the box's check, which reports kSyntaxExists ("This keyword already has this syntax."), instead of by a silent guard afterwards. I am keeping a final guard in the caller anyway. The scripted prompts hand back a refused answer as if it had been typed past the check, and the test should exercise that path. The box should also open with an empty default instead of the placeholder. The title moves to an UpdateCaption call that produces "Untitled[*] - <caption>", with isWindowModified false at start.

The test should pin several things. A cancel appends nothing. "WAIT" is refused against the existing "wait" and the reason is recorded. A real entry such as "wait X: wait for X" is appended and selected at index 1. No message boxes appear. The default text is empty, and the original prompt wording is unchanged. A separate test needs to assert the new start-up title together with isWindowModified() being false.